The generic language-pack loader still depends on this application's own resource IDs, so it cannot be reused or tested apart from the app. The loader should stay app-neutral, with each caller saying what a pack must contain. This test still needs to load French and check its labels.

Today this report-layout test loads the French pack with `CResourceModule::LoadFile(path, &error)`. Whatever the loader checks against the app's string and dialog IDs is probably decided inside the platform layer. The ID header is moving out of `platform/resources` to `ids/resource_ids.h`. That suggests the loader should no longer know these IDs, so the caller has to pass them in. `LoadFile` and `Parse` therefore take a third argument, the requirements. The app gets them from `QuarvelResourceRequirements()` in `ids/resource_requirements.h`.

I could give the parameter a default value so this and the other call sites stay as they are. That would quietly tie the platform loader back to the app, which is the dependency I am removing. So every caller passes the requirements explicitly: the settings language loader, the GUI and screenshot tests, the dialog renderer, the resource module tests and this file. Here I add the include and pass `QuarvelResourceRequirements()`. That way the French pack is checked against the same rules the running app uses, not a looser set. The test should still pin down two things: `fr.json` is accepted, with `error` shown if it is not, and the joined report text follows the loaded language.